Several parts of the workbook code each decode the start of a BIFF cell record themselves: its row, its first and last column, and the XF of a given column inside a MULRK or MULBLANK. Cell editing, recalculation and sheet protection all do this with their own size checks and span arithmetic, and these can disagree on short or damaged records. The sheet row limit is also defined separately from the formula code's. All of these places should share one reading of cell records and one row limit, so that editing, recalculating and protection agree on which cells a record covers and which format each cell has.

Today the editing code reads cell records with private helpers. `coversColumn` checks that the body has at least 6 bytes and that the column lies between the first column and `cells::lastColumn(r)`. `xfAt` works out the XF offset as 6 bytes per cell for MULRK and 2 for MULBLANK. `mulPart` repeats that width choice when it splits a multi-cell record. `cellPlace`, `insertCell` and `setCell` each test `biff::isCell` together with a body size check before they call `rowOf`. The recalculation code works out a MULRK or MULBLANK span on its own as `(size - 6) / 6` or `/ 2`, with no minimum size beyond the 6-byte header. `cells::lastColumn` requires at least 12 or 8 bytes first. Protection reading has a third copy that uses a step of 0 for single cells. So three places answer the same question with slightly different guards, and a short MULRK can give one span in recalculation and another in editing.

I want one view of a cell record. It returns nothing unless the record is a cell with a usable header, and it then gives the row, the first and last column, the step, whether it covers a column, and the XF at a column. With that in place, `coversColumn`, `xfAt`, `cells::position` and `cells::lastColumn` go away. `mulPart` takes the row, first column and step from the view and builds the body once. If `from == to` it emits an RK or BLANK, and otherwise it keeps the type and appends `to` as the last column. The loops in `cellPlace`, `insertCell`, `newCellXf` and the covering scan in `setCell` then become a single optional test. This is better than moving `xfAt` and `coversColumn` into a shared header, because the row, first column and size guard stay in one object and not in four free functions that each repeat the size check.

The row bound works the same way. `lastRow(format)` holds 65535 or 16383 next to a comment about Excel 5 and 97. The formula code already has a row count per version, and `version()` now exists on the data, so recalculation stops deriving it from `format_` too. The check becomes `row >= formula::rowCount(version())`. For this to stay equivalent, rowCount has to be 65536 for BIFF8 and 16384 for BIFF5. I will confirm that and not assume it.

The display side changes in step with this. `numberCell` becomes `shown`, which takes any decoded value, so `decode` can return raw values and recalculation no longer needs to copy the context with its date formats cleared. `setCell` calls `shown` on its number. One thing to watch: the old `numberCell` turned a non-finite number into "#NUM!", and that check now sits in `decode`, not in `shown`. I need to look at whether `setCell` screens out NaN and infinity before this point. The per-row resize in `setCell` becomes `cells::put`, and `cellKey` moves to the shared cells code so that protection and recalculation use one key.

On edge cases, `mulPart` is only called on MULRK or MULBLANK records, so dereferencing the view there is fine. The `covering.back()` dereference is also fine, because `covering` only holds records the view accepted. Splitting at the first or last column must still give an empty left or right part, since `from > to` returns nothing. The recalculation loop now iterates `c <= lastColumn()`, so its span must match the old arithmetic for well-formed records.

Tests should pin down the following. Overwriting the middle cell of a MULRK and of a MULBLANK leaves left and right parts with the original XFs, and turns a one-cell remainder into RK or BLANK. `newCellXf` takes the format from a MULBLANK above or below. The last row is accepted and the one past it is rejected for both BIFF5 and BIFF8. Recalculation still skips a formula that a later MULRK overwrites. Cell locks read from a MULRK are kept per column.